Numeric words in the generated NC program are written unformatted today, because the format definition is not parsed and the value is passed through as given. Values need to follow their word's format: rounding, decimals, sign handling and padding. A fraction that rounds up must carry into the integer part, and a value that rounds to zero must be written as an unsigned zero.

Right now ParseFormatDef returns a default TNumFmt and FormatValue hands back the raw text. The real formatter has several numeric styles. If each style split the value into integer and fraction before rounding, a value like 1.9996 at three decimals would carry wrongly, and a tiny negative would come out as "-0". So I want a single place that rounds the way FixedToStr does and then splits the digits. That is a DecimalParts result from RoundToDecimals. Its Negative field is set only when the rounded value is non-zero. IntDigits always holds at least one digit, and FracDigits holds exactly the requested number of decimals. I am putting this beside FixedToStr so it shares its rounding rules instead of reparsing the formatted string in every style.

In numfmt, styles 0 to 3 all go through this split. Style 1 and style 3 drop trailing zeros, and style 3 writes a bare "0" for zero. I am also adding defaulted equality on TNumFmt and the config structs, probably so tests can compare parsed results. Tests should cover carry on rounding up, a negative value that rounds to zero, zero decimals (empty FracDigits), and zero-padding with a sign present.